The settings dialog refuses incomplete input with only "Appropriate fields must hold data", so users cannot tell which box is wrong. It also accepts B-Em with no program or data destination, and then every launch fails.

I want the refusal to name the emulator and the empty boxes in the dialog's own words. B-Em should need its program and destination, as PcBBC and BeebEm do.

When no emulator has a program set, Tavrin should offer emulator set-up once. That the offer was made is remembered in the settings file, and no other line of the file changes.

Today `ReadIni` reads every key listed in `kIniKeys` into a `FormIniValues`. It then sets `f.sBeebEmu` from `cmbEmu` and calls `SetupEmulatorByName`, so reading the file always makes the stored emulator current. `InputIsComplete` requires a non-empty `cmbEmu`. It also requires both boxes for PcBBC and BeebEm and the exec box for ElectrEm. B-Em and any other name need nothing. The refusal the dialog shows is only `kIncompleteMessage`.

There are three needs. A B-Em saved without program and destination fails at every launch, so it should be refused up front. The refusal should say what is missing. A set-up window that looks for emulators has to read the stored values without the side effect of switching the current emulator. That last point is why I split `ReadIni`. A new `ReadIniValues`, taking a const `Form1State`, does the pure read, and `ReadIni` calls it and then applies `sBeebEmu` and `SetupEmulatorByName` as before. Existing callers see no difference.

For validation, I could extend the existing chain of conditions and write a second chain for the message. The two would drift apart. Instead I keep one helper in an anonymous namespace that lists the needed-but-empty boxes of the named emulator, by the words of their labels: "exec/batch file", "data destination", and "exec file" for ElectrEm. The exec box comes before the destination in each case. `InputIsComplete` then becomes: a name is given and the list is empty. `IncompleteMessage` returns an empty string when the input is complete. Otherwise it returns `kIncompleteMessage`, a newline, and either "Default emulator is empty" or the emulator name, a colon, and the first box. That is followed by " and <second> are empty" or " is empty". No emulator needs more than two boxes, so reading at most two entries is enough. An unknown name such as "Other" still yields an empty list and counts as complete.

For the one-time offer, `ShouldOfferEmulatorSetUp` loads the file and returns false if loading fails, since an offer that cannot be remembered should not repeat at every start. A missing file probably loads as empty and so still offers. I treat any key whose name ends in "Exec" as a program. The length check guards the suffix comparison. A destination alone does not count. If no program is set, the answer depends on whether `Offered` in the `Set up emulators` section is empty. `RememberEmulatorSetUpOffered` loads the file, sets that key to "1" and saves, relying on the ini class to leave other bytes alone.

Elsewhere, the header comment on `InputIsComplete` still says B-Em needs none, and it needs to match the new rule. The dialog's refusal path should show `IncompleteMessage` rather than the bare constant. The dialog test for an unwritable file fills only the B-Em exec box, so it now needs a destination too, or it hits the refusal instead of the write error. The constants and the two offer functions need declarations in the header.

Tests should pin the message text exactly, row by row:
- both boxes empty for PcBBC and for B-Em;
- a single empty box, in either position;
- an empty box that belongs to another emulator, which must not count;
- ElectrEm with an unrelated box empty as well;
- an empty name.

For the offer, a test should cover four states: no file offers; a file with only a destination still offers; after remembering, the file is the old text plus the new section; and after that there is no offer.